Programs launched by the test process runner inherit the controlling terminal of whoever runs the tests. The same test can then behave one way from an interactive shell and another under CI. Child programs should always run without a controlling terminal, so results don't depend on who runs them.

RunProcess builds posix_spawn attributes that reset SIGPIPE to its default and set only POSIX_SPAWN_SETSIGDEF. The child therefore stays in the test runner's session and keeps its controlling terminal. Anything in the program that reaches for the terminal, such as the terminal desktop or a fallback that opens /dev/tty, can succeed when a developer runs the suite from a shell and fail under a headless runner. The fix is to spawn every program in a session of its own. POSIX_SPAWN_SETSID does this inside the existing attribute setup, so I OR it into the flags we already pass and add a comment. I prefer that to forking by hand or wrapping the command in a setsid helper. A freshly spawned child is not a process-group leader, so setsid in it cannot fail for that reason. The flag does need a libc that supports it, which probably holds on the platforms we build for, but it is worth checking.

The header comment for RunProcess should say that the program has no controlling terminal and that standard input is /dev/null. I still need to confirm that the file actions already redirect stdin that way, or make them do so. A test should pin down that a spawned program cannot open /dev/tty even when the suite itself runs from a terminal. It should also check that the SIGPIPE default and the Output::ReaderGone behaviour still hold alongside the new flag.